Pressing Tab on the results screen does not visit the controls in a sensible order. The inspector beside the list should be reached right after the list's paging bar, not at the end of the window after the status bar. Tests need a way to check the order in which Tab moves focus, and failures should show readable widget names.

The test fixture header only gives gtest a PrintTo for QString. Any check on focus order would compare lists of QWidget pointers, and a failure would print raw addresses. So I'm adding a PrintTo that prints a widget's objectName, or "null" for a null pointer. I'm also declaring a fixture helper that gives a focus start and a number of Tab presses and returns the widget focused after each press. The window has to be made active first, or key clicks won't move focus. The helper returns a QList, so the header also includes QList.

The results test will start the walk at mainActionButton and stop when focus comes back to it. It keeps only the widgets inside resultsScreen. It should check that search, the filter picker, the list and nextPageButton come first, in that order, and that every later widget is inside the inspector. This pins down the fix in ResultsView, which reorders the inspector's controls after the paging bar.